The simulated instrument has three gaps. Two simulators started on the same state folder overwrite each other's flash. A "restart", "power" or "boot" command on standard input powers the instrument off, but the host cannot tell when that has happened, and the line's pending output survives the switch-off. The number of queued line events given on the command line never reaches the instrument. The host's boot-loader work needs power cycles that are exclusive and can be synchronised with.

Today main() picks the state folder and goes straight on to fill the options. Nothing stops a second process from using the same folder, so I take an exclusive lock on it before the instrument exists. The folder may not exist yet, so I create it first. I ignore that error and let the lock attempt report any failure through Fail. The command-line events value also has to be copied into opt.queuedEvents, because the instrument now queues that many events on its line model from that option. In the command loop, "restart" and "power" call PowerCycle(now), and "boot" calls PowerCycle(now, true). None of them acknowledges anything.

I merge the three commands into one branch that passes switchedOff = true, so the line's pending bytes are dropped the way a real power switch loses them. I keep false as the default because a restart the instrument does itself must still send its answer. After the power cycle I print "POWER" and flush stdout. The launcher on the host waits for that line, and once it sees it, everything sent before has reached the pseudo-terminal. A test should cover three things: a second launch on a locked folder fails; the POWER line appears after each of the three commands; bytes pending at switch-off never arrive.